The conversion library's public entry point is a single function called `parse` that takes a `ConversionMode` switch, and its result exposes the output path as `mpfile`. Sibling names are also opaque: `create_typ`, `loadcols`, `get_patterns`, `cols`, `colFile`. Every caller (the GUI, the `mp`, `list` and `typ` CLI commands, and the tests) has to pass a mode flag and use these cryptic names. The wanted outcome is a clearer API: one call that converts and writes the map, another that only lists elevations, and descriptive names for the result field and related helpers. Behaviour must stay identical.

Today `parse(ConversionMode mode, options, host)` runs the input check, reads the max distance, picks the output path and stores it in `result.mpfile`. Only in `Write` mode does it report a bad max distance, check whether it may write, and then go on to write the map. In `ListOnly` mode it only gathers the types, lowest elevation and legend captions. Every call site hard-codes the mode, so the enum never carries information the caller does not already know. The name `parse` also hides the fact that one mode writes a file.

I'll rename the existing body to an internal `runConversion(bool write, …)` in an anonymous namespace and expose two thin public functions, `convertGeoVector` and `listElevations`. I could keep the enum and only rename the function, but then callers would still choose a mode for what are really two operations. Splitting the body into two separate functions would duplicate the shared checks and reading. A private bool keeps a single path through the code, and the `write` local that used to come from the mode becomes the parameter. The `ConversionMode` enum is probably unused afterwards, and I need to check the header before dropping it. `mpfile` becomes `mapPath`, including in `writeMap`, which binds its output reference to it. The GUI's own `state_.mpfile` and `state_.cols` can stay for now. In the same pass, `create_typ` becomes `writeTypFile`, `loadcols` becomes `readPalette`, `get_patterns` becomes `patternFromText`, `job.cols` becomes `job.palette`, and `colFile` becomes `palettePath`.

The callers to update are `MainWindow::createMap`, `listInput`, `createTyp` and `applyConversionResult`, the `runMp` and `runList` CLI paths, `writeTyp`, and the mkgmap test. Edge cases stay the same because the body is unchanged. The listing still sets the map path without writing anything, and `writeTyp` still falls back to `outputPathFor` when that path is empty.

In the test fixture, `run` will take a `listOnly` bool and dispatch to one of the two functions. The tests should keep pinning the byte-for-byte worked example, and the final message built from `mapPath` must still equal the notice text. The listing must still produce 26 legend captions ending at "-100". An unusable input path, or no detail level selected, must stop before any pass runs and create no files.